Right now the saved_cover_letters command only replies with a "not built" message that names the command. Users therefore cannot see the cover letters already saved for a job. The command should return the stored letters for the given job ID as JSON, the same way the other commands return their results.

At the moment saved_cover_letters ignores both the App and the job ID and returns not_built("saved_cover_letters"). Nearby commands such as cleanup_local_reviews already read real data. In the letters command file, generate_cover_letter and recover_cover_letter are now real commands that serialise a letter list with scan::to_json, which makes the listing the missing piece. The listing does not need a collection slot. I can resolve the local data folder through app.resolve_local_data_dir() and pass it, together with job_id, to letters::list_cover_letters. That function opens and closes the store itself, so this command holds nothing open. I will note that in a comment.

There are two ways it can fail: the folder may not resolve, or the listing itself may fail. In both cases I return the failure unchanged rather than replacing it with a message of my own. Otherwise I serialise with scan::to_json, so the shape matches what generate and recover return. That needs the cover_letter_store header included. A test should check that a job with no letters returns an empty list instead of an error, that saved letters come back for the right job only, and that a data folder which cannot be resolved produces its failure.